Several test files write the mode 13h geometry out as bare numbers: 64000 for the screen's bytes, 768 for the DAC table, 320 and 200 for width and height, 240 for the 4:3 height, 192000 for an RGB frame. Some of them also carry their own copy of the 6-to-8-bit colour widening. These are the same facts the video code already holds, repeated by hand. A reader cannot tell why a number is what it is. If the geometry or the widening rule drifts, these tests would quietly stop checking the real thing. The tests should take these values from the one place the platform defines them.

In this file the linear-memory and video BIOS tests spell out the screen and palette sizes as 64000 and 768. The bounds table checks that a 64000-byte access at kDisplayMemory is allowed. DisplayMemoryIsTheSharedScreen fetches 64000 bytes of display memory. ModeSetClearsMemoryUnlessAsked fills that span with 0x77 before each mode set. The DAC block test fills a 768-byte table and snapshots 768 bytes of the DAC. The numbers are correct, but they repeat what the platform's video header already knows.

I want each of them to come from a named constant beside pc::kDisplayMemory and pc::kLinearEnd: pc::kScreenBytes for the screen and pc::kPaletteBytes for the DAC. I could add a file-local constexpr in the test instead. That would only move the duplicate around, and the test would no longer follow the definition the emulator uses. The other test files need the same values, plus width, height, the 4:3 height and the widening of six DAC bits to eight. So these all belong in one shared header that every test includes.

Edge cases are about types more than values. kPaletteBytes is probably a size_t, so the fill loop index becomes size_t to avoid a signed/unsigned comparison warning. The i * 7 byte pattern is unchanged. The literal vram[63999] in the shared-screen test is still tied to the old value. It could be written as kScreenBytes - 1, but the lines I am touching do not need it to change. The loop over 256 DAC registers also stays a plain count.

The other tests change the same way. The e2e player tests, the X window test, the display-mode test, the exporter test and the scale-frame test switch to the named sizes. Their local widen lambdas give way to pc::Widen6, and the player test gains the vga.h include. I still need to check that the header defining kScreenBytes and kPaletteBytes is already included in this file.

No behaviour changes, so the tests should pin exactly what they did before. Display memory must be reachable for a full screen, a mode set must clear or keep that whole span, and a DAC block load must read its table. The only difference is that the sizes now track the platform definition.